When a row's starting column is not a multiple of four, the pipeline's table step still copies whole groups of four. At the end of the row it can read up to three doubles past the end of a block table. The last chunk of a row can also write past the end of the per-stream value buffers. This is undefined behaviour and can crash or corrupt memory for some column ranges. Those ranges should work cleanly, with the extra lanes holding harmless values.

Today the Table case in runPipeline copies 4 * groups doubles from tables.plain[st.source] and tables.tail[st.source], starting at entry. Its comment assumes tables always hold whole blocks, so the last group of four is there. That holds only when the row is aligned to four. When a row starts off a multiple of four, the chunk can run up to three points past the table's end. I plan to clamp the copy to what the table actually has, using std::min of 4 * groups and size() minus entry. The lanes that remain get zero-filled, so the result is deterministic rather than leftover data. Nobody reads those lanes, so zero is enough. I'm using std::fill on the remainder rather than copying more than exists, and the case now needs braces because it declares a local. I'm assuming tail has the same size as plain; that still needs a check.

The same overrun hits the consumer side. streamValues_ is sized to exactly (b1 - b0) * blockPoints_, but a chunk writes whole groups. So I'll pad each buffer by kLanes, which covers the up-to-three extra points. A test should run a row whose columnFirst is not a multiple of four and whose end reaches the last table entry, under a sanitizer. It should check that the results match an aligned run.